The overview window tests and the overview details tests each keep their own copy of the same start-up: a private temporary settings and data folder, the application and organization names, and running the test object. Keeping these copies in step by hand is error-prone. Both should share one start-up so they stay isolated from other tests' settings and cannot drift apart.

Right now each overview test file defines a home() function in an anonymous namespace that returns a static QTemporaryDir. main() points testsupport::useConfigHome and useDataHome at its "config" and "data" subfolders, creates the QApplication, sets the application and organization name to "velmars", and runs QTest::qExec on the test object. The only difference between the two main() functions is the test class. The comment on home() explains why the folders matter: the chambers' list must not reach the settings file used by other tests. I plan to move this into a shared header, overviewrig.h, as a template overviewtest::run<T>(argc, argv). Then each main() is a single line, and the two files no longer need confighome.h directly.

The order has to stay the same. The config and data homes must be set before the QApplication exists, and the names must be set before the test runs. The temporary folder must also live until qExec returns, so run() should probably keep it static or scoped around the whole run. In the same spirit, the chamber tests' repeated Setup code moves to chambertest::setupIn. As a check, the overview tests should still pass with no settings leaking between them.